The FoldCase and HtmlToText tests miss two awkward inputs. A lone UTF-8 continuation byte, not just a byte that can never start a sequence, should pass through FoldCase unchanged. Script text containing a stray "</b" and a bare ">" should vanish entirely from the extracted text.

FoldCase's test feeds only "\xFF" as an invalid byte. That byte can never start a UTF-8 sequence, so it probably goes down the simplest rejection path. A stray continuation byte like "\x80" is the other common kind of invalid input, and a decoder can mishandle it differently, for example by swallowing it or joining it to a neighbour. I'm putting "\x80\xFF" between the space and ">" and expecting both bytes back untouched, with the "ß" still folded to "ss".

The HtmlToText script case only has "</p>" inside a quoted string. A parser that ends a script at any complete closing tag would pass that, but it might leak on sloppier content. The new body, "if (a</b) x = 1 > 0;", has a "</b" with no ">" right after it, then a bare ">" in an expression. Script content should end only at "</script>", so the expected output stays "a b c". The STYLE case with "</style >" stays as it is. Both changes are test-only, and I expect the extractor and FoldCase to handle them already; if not, the failing test shows where to fix.